Two of our desktop shell test files each carry a private copy of the same WebDriver plumbing: one test file and one benchmark-style test over "books". Each has a libcurl-based HTTP request helper with its answer struct, a helper that finds a free loopback port, and a JSON string-escaping helper. The copies are nearly identical and have already drifted slightly, for example in default arguments and parameter types. Any fix to how tests talk to the WebDriver server must be made twice. The tests should share one implementation and keep behaving exactly as they do today.

Right now this test file defines HttpAnswer, a curl write callback collect, http, free_port and json_text inside its anonymous namespace. http sets a JSON Content-Type header, uses CURLOPT_CUSTOMREQUEST, attaches the body only for POST, applies a timeout and NOSIGNAL, and records the response code only when curl_easy_perform succeeds, so a failed transfer leaves status at 0. free_port binds a loopback socket to port zero, reads the assigned port back and closes it. The other test file has the same code, with two small differences: its http takes body and timeout with no defaults, and its json_text takes a std::string_view where this file takes a const std::string&.

I'm moving these into a shared header, desktop/shell/tests/webdriver_http.hpp, under a webdriver namespace. Each test file then pulls the names in with using declarations. That way the existing call sites in WindowTest and the benchmark stay untouched. A test utility library would be heavier, and just renaming one file's copies wouldn't remove the duplication. The signature differences need care. This file calls http with a body or timeout left out, so the shared http should probably keep the defaults of an empty body and 30 seconds; the other file passes both arguments, so it is unaffected. json_text should accept std::string_view, which also covers std::string arguments. Because the helpers now live in a header, they must be inline or otherwise guarded against ODR problems. The header also has to include curl and the socket headers itself. The includes that are now unused in each test file can be checked and trimmed.

No new test is needed. Both existing suites should still build and pass unchanged, which shows the shared helpers behave like the copies they replace.